When an output file cannot be created, written, or moved into place, callers report an error number by reading `errno` after the output routines return. That number is often wrong. Cleanup work done after the failure can overwrite it. Some failures, such as refusing to overwrite an existing output, never set it at all, so they turn into a vague generic I/O error. The failure result should carry the error number that describes what actually went wrong. Callers can then report the correct error, for example "file exists" or the real write error, instead of a leftover or generic value.

Today `out_open`, `out_reserve` and `out_commit` build a human-readable `f.message` from `reason(errno)` at the point of failure, which is correct. The callers, though, do something weaker. `open_output` and `commit_output` zero `errno`, call the routine, and read `errno` afterwards, falling back to EIO when it is zero. That only works if nothing between the failure and the return touches `errno`, and that is not the case.

After `fdopen` fails, the code calls `::close(fd)` and `out_discard(f)`. After a failed flush or close in `out_commit`, and after a failed rename, it also calls `out_discard`, which probably removes the temporary file. Any of these can change `errno`. The already-exists branch fails after a successful `lstat`, so `errno` stays zero and the caller reports EIO. The write-failure branch uses EIO only as a local value when the stream is merely marked bad, and never puts it where the caller can see it.

The message already captures the right error at the right moment, so I want the number captured in the same place. I'm adding an integer field to `OutFile` next to `message` and setting it wherever a message is built. For the open, mkstemp, fdopen, mkdtemp and rename failures it takes `errno` straight away, before any cleanup, and the message is built from that field. The write failure stores its chosen flush, close or EIO value there. The exists case stores EEXIST. I'm not trying to save and restore `errno` around the cleanup calls, because that would be fragile and would spread to every new cleanup path. Letting callers keep reading `errno` would keep the exists case broken.

The callers then read `of.error` instead of `errno`, keep EIO as the fallback when it is zero, and drop their `errno = 0` resets. Zero means there was no failure or that the failure was not a system error, so the fallback still makes sense. Two things still need a look. One is whether an `OutFile` can be reused across calls, in which case a stale value could survive; the field should probably be reset when `out_open` or `out_reserve` start. The other is whether other callers of these routines also rely on `errno` and need the same switch.

Tests should pin down the following. A commit with replace off onto an existing target reports EEXIST rather than EIO. Opening in a missing directory reports ENOENT through `open_output`. A failing write, for example to a full device if one is available, returns the write's own error even though the temporary file is discarded afterwards. The messages should read the same as before.